Today the game links FFmpeg's libraries directly, so on a machine where they are not installed it fails to start at all, even though films are only a small part of it. Films should be optional: the program should run without FFmpeg present, and a film should simply fail to open, so the caller can skip it, when the libraries cannot be found. When FFmpeg is present, film playback (video frames, seeking, scaling and the film's sound) should behave exactly as it does now. The benchmark that uses plain FFmpeg should skip cleanly rather than crash when the libraries are missing.

The film surface code calls FFmpeg by its exported names. It opens the decoder with avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2. It pulls frames in NextFrame through avcodec_receive_frame, av_read_frame and avcodec_send_packet. It seeks in DecodeTo with av_seek_frame and avcodec_flush_buffers, and it converts frames through an swscale context configured with av_opt_set_int. Advance maps ticks to a frame index with av_rescale_rnd. Every one of these calls is a link-time dependency on libavcodec, libavformat, libavutil and libswscale, so the loader refuses to start the binary when any of those libraries is missing.

My approach is to resolve FFmpeg once, at runtime, into a table of function pointers, and to route every call through an accessor, GFF(), declared in a new GSys/Films/GFFmpeg.h. Loading belongs at the one place every film passes through. GFilmFile::Open already opens the file, so I add GFFmpeg::Load() there and return false if it fails; the film then reports an ordinary open failure. The surface's Film::Open probably reaches FFmpeg only through that path, and I still need to confirm that. The other options are weak symbols or a dlsym at every call site. Weak symbols are platform-specific and fail silently. A per-site dlsym scatters error handling across the code. A single table keeps the call sites almost textual: an avcodec_open2 call becomes GFF().avcodec_open2.

Not everything can or should move. av_sat_add64 and av_sat_sub64 are inline helpers from libavutil/common.h, and AVERROR, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD and SWS_FAST_BILINEAR are macros. None of them needs a symbol at link time, so I keep the extern "C" include of common.h and drop the other FFmpeg includes from this file. The new header still has to provide the struct and enum types (AVCodec, SwsContext, AVRational, AVPixelFormat). av_rescale_rnd is a real exported function, though, so it goes through the table too, even though it is only arithmetic.

The risky cases are calls that can run before loading has succeeded. The ScalerFree deleter now calls GFF().sws_freeContext. unique_ptr only invokes a deleter on a non-null pointer, and a scaler only exists after a successful Open, so that is fine. The same reasoning covers the GFilmFree deleters. The sound side is different. Its destructor called swr_free unconditionally, and an unopened GFilmSound would then touch an unloaded table, so I guard it with a check on resampler_. Advance uses film_->stream, so it already assumes an open film. The benchmark's direct FFmpeg decode has to call GFFmpeg::Load() itself before avformat_open_input, and skip with an error if loading fails.

Beyond the sources, the build must stop linking the FFmpeg libraries for these targets, or the change gains nothing. That needs a look in the build files, along with the library names and versions the loader searches for. Any other file that still calls av_* or sws_* directly will fail to link or, worse, keep the hard dependency, so I should search for leftover direct calls. Reformatting a few long lines is incidental.

Tests should pin down two things. First, without FFmpeg available, opening a film returns false, and constructing and destroying film and sound objects that never opened does not crash. Second, with FFmpeg present, decoding gives the same frame indices as before: NextFrame's stamp handling, backward seeks in DecodeTo, and Advance's frame choice from ticks and the time base. Conversion through the scaler should also still produce height rows.